The test helper that runs the calculator program always feeds it /dev/null on standard input and always captures standard output into a scratch file. That makes it impossible to test how the program writes its output to special destinations such as a symlink, a device, a pipe or /dev/full, or how it reads real input. Tests need to choose both stdin and the output target, while existing callers keep their current behaviour.

Right now RunProgram creates a TempFolder, opens /dev/null as fd 0, and points fds 1 and 2 at "out" and "err" files inside that folder. After waiting on the child it reads both files back into ProgramRun. The file writer is gaining handling for symlinked targets, non-regular files written directly, and unnamed temporaries, so tests will probably want the program's stdout to land on such targets, and sometimes want to give it real input. I'll add two defaulted parameters. The input path defaults to "/dev/null", so every current call behaves as before. The output path defaults to empty, which keeps the folder file.

When a caller gives an output path I'll open that path as fd 1 in place of the scratch file, and I won't read it back into run.out. The path may be a device or a FIFO, and reading it could block or make no sense. The caller checks the destination itself, so run.out stays empty in that case. I'll say so in a comment. Stderr is still always captured. O_WRONLY | O_CREAT without O_TRUNC stays as it is. A test should run with a given stdin file and a given stdout target, and confirm that run.out is empty while err and status still come through.